Loading a saved game can bring back a scores panel in a state that play never produces. Examples are the campaign start page's panel in some other mode, or with a stray level or saved-campaign index. Such records should be refused with the offending field named, not quietly shown.

Today PageCampaignStart builds a plain GlobalScores, and afterEnter calls update(0, 0, 0). The panel reads mode, level and savedIndex back from a save with only a range check on mode. So it cannot tell a record play could write from one it never could. The start page only ever shows the world's scores. I want the page to tell its panel which modes it gives: the modeBit of WORLD here, and the matching bits on the level list, saved scores and campaign scores pages. Then GlobalScores::deserialize can refuse any other mode, or a nonzero level or saved index that the mode doesn't show. Spelling the mode as GlobalScores::WORLD in afterEnter, not a bare 0, makes the constructor and the update call visibly agree.

The default constructor argument stays ANY_MODE, so panels no page limits still accept anything. A page that was never shown must not be checked, because no game saves it. Tests should put each page in the state play shows it in, then check two things. A record in a mode the page never gives, or with a stray level or index, is refused. A WORLD record with zeros loads.